Orlvane refuses to start on a machine with no sound device or no working audio driver. It stops with an SDL_mixer error and tells the player to restart with SDL_AUDIODRIVER=dummy. A missing sound card should not stop anyone from playing. The game should start and play silently, and say so once: on standard error, and also in a message box over the first frame for players who launched it from a menu and have no terminal. If a device becomes available later, such as a sound server that starts after the game, sounds should start working again without a restart.

Today `GameApp::init` passes `SDL_INIT_AUDIO` to `SDL_Init` together with timer and video. A machine where no audio driver can start therefore probably fails right there, with "SDL could not initialize!", before the sound thread is even involved. If SDL does start but the mixer cannot open the device, the code after the window is made checks `soundDeviceOpened()` and calls `fail` twice: once with the mixer's error and once with the hint about the dummy driver. Both paths end the start-up. The problem is that sound is treated as a requirement when it is really an extra.

My plan is to stop starting audio in the main `SDL_Init` and let the sound thread start the audio subsystem together with the device. If the device fails, the thread shuts the subsystem down again, so each retry looks for drivers afresh and can find a server that came up later. The obvious alternative is to keep `SDL_INIT_AUDIO` in `SDL_Init` and just drop the `fail` calls. That still lets a broken driver block the whole start, and it fixes the driver choice for the rest of the run. I'm passing `settings.sound > 0` to `startSoundThread` so that a player who has sound turned off never opens the device and never sees a notice about it. `init` still calls `soundDeviceOpened()` because the answer is read at that point, but the result no longer decides anything.

The sound thread leaves a notice once per run, along with SDL's reason, and wakes the main thread with an event. On the main thread, `tellNoSound` takes that notice. It writes the player-facing message to stderr, flushes it, and logs the technical reason under the audio category at info level, so it only appears for someone who turns on audio logging. It then marks the box as due when `notices_in_box` is set. `runGame` sets that flag to the opposite of `stderrIsTerminal()`, because a player in a terminal has already read the line. The order in `init` matters. I register the notice event first and then call `tellNoSound` once straight away, so a failure that happened while the window was being made is not lost just because no event type existed yet.

A failure can also happen later, when the device opening is retried during play. For that, `handleEventBurst` calls `tellNoSound` on every burst. The box is shown only after the redraw, and only once `frames_presented > 0`, so it sits over a real picture of the board and not over an empty window. The box is informational, titled "Orlvane", and it clears its due flag before showing so it never appears twice. Sounds that fail after the first notice are skipped silently, because the thread's `told` flag stays set for the whole run.

Other code changes with this. The mixer failure text should disappear from the list of start-up failure prefixes in the tests, since it can no longer end a start. The old test that expected a failed start with the dummy-driver hint no longer makes sense and needs replacing.

The new test should cover three cases: a disk driver whose file cannot be created, a driver name that does not exist, and the same missing device when stderr is a terminal. In each case `init` should succeed. The stderr line should appear exactly once. The information box should appear once over the game window when stderr is not a terminal, and never when it is. Later sounds should produce no further notices. Finally, switching to a working driver should make a later sound open the device once the retry interval has passed.